The test suite checks some behaviours twice. The pure window-size-at-start check repeats what the window-at-start tests already pin down through the real window. The pad-unplug input test overlaps the other pad tests. Trim the duplicates without losing any case that only the removed tests carry, so each behaviour has one clear home.

The PictureLayout test feeds StartWindowSize a table of usable screen areas. The WindowAtStart test already opens the window and checks the same outcomes: the dummy 0x0 screen giving DESIGNED, 1920x1080 giving DESIGNED, 1280x720 giving 768x576, and a first scene that is no picture of one target giving 960x720. The one case I want to keep is the tall, narrow 1023x4000 screen, which must still open at 768x576. I'll move it into the WindowAtStart table, along with the comment explaining the non-picture scene. The other cases, such as 1366x740 and 200x150, probably already fall under the layout test's largest-multiple cases, but I should confirm that before dropping them.

The Keys test plugs in two pads and unplugs the first while its South button is down. It then expects the second pad's East, a keyboard Space, and nothing from the unplugged pad's North. Before deleting it, I need to check that other pad tests still cover an unplugged pad staying silent and not quitting. Afterwards the remaining tests should all still pass.